The SFTP client has no end-to-end tests against a real OpenSSH server, and log-off has an ordering bug: the disconnect frees the SFTP channel out from under the client. The test helpers also cannot start such a server safely. Tests need to detect sshd, know the running user, signal a child server, and never leave servers behind after a crash.

The test helpers fork child servers (today the Python FTP ones) and talk to them through a pipe. If the test process crashes, those children keep running, which gets worse once sshd children are involved. Setting PR_SET_PDEATHSIG to SIGTERM right after fork in the child ties each server's life to its parent. That is simpler than tracking pids from a signal handler. To drive sshd I also need to send it arbitrary signals, for instance to make it drop a connection, without waiting for it to exit. So a const `Signal` is needed that does nothing when `m_pid` is not positive, so calling it on an unstarted or stopped server is harmless. Tests must skip cleanly where OpenSSH is missing, so `SshdAvailable` checks that /usr/sbin/sshd is executable and that ssh-keygen is on the PATH. Logins need the current account's name, taken from getpwuid, with an empty string if the lookup fails.

In `CSftpClient::LogOff`, ssh_disconnect frees the SFTP channel, so m_sftp must be freed and nulled first. Tests should cover log-on, transfer and log-off against sshd, and that killing the parent leaves no server running.